Walking a table with first/next is slow on large tables, because every step loads its row on its own and so pays for a separate read. The walk should read rows in batches while keeping what it promises today: rows come back in index order, and a row that another connection deletes partway through the walk is skipped rather than returned. The walk test also needs to be strengthened. It should use enough rows that the deleted row lies well past the first batch, and the deletion should happen on a genuinely separate connection.

The cursor walks a row list in index order. Each call to loadRow prepares or reuses a single-row SELECT by rowid and steps it, so a walk over N rows means N separate executions of that statement. The current test walks only three rows and deletes the middle one through a Query on the same db. Batched reading would pass that test even if it were broken, because all three rows fit in a single block.

My plan is to have the walk fetch rows one block at a time with a single statement, m_stBlock, and keep the block in m_prefetched keyed by rowid. Two things must still hold. First, a row deleted after its block was read must not be handed back, so the walk has to recheck or invalidate cached rows. Second, finalizeStatements has to clear the cache along with resetting the new statement. I would rather do this than keep the per-row load and only cache the SQL text. Caching the text is covered separately, since prepare now takes a lambda and builds the SQL only on first use, but that alone does not remove the per-row round trip.

The test inserts 200 rows in descending EmpID order and checks that the first walk returns 200 sorted values. It then deletes EmpID 150 through a second Database connected to the same folder, with its own opened Table so the lock is taken. EmpID 150 is probably past the first block. The second walk, starting from first, must yield 199 rows with no 150 and end on 200, which confirms that rows after the deleted one are still read from later blocks.